When memory runs out while the program handles a user event, the bad_alloc escapes the event loop and the program ends without a word. It should instead show a clear out-of-memory stop box and keep running, so the user can save their work.

Today nothing catches std::bad_alloc thrown inside Qt's event delivery. It unwinds out of QApplication::notify, and the process probably terminates. The one place every event passes through is notify, so I override it in OrvaneApplication. The override forwards to a free function, DeliverOrReport, which runs a delivery callable, catches bad_alloc, and shows a stop box through QtPerson on the active window. The box text comes from FileError::NoMemory(), so the wording matches the other out-of-memory reports. It returns false for the failed event. Showing a box needs memory, but by the time we are in the catch, the failed allocation has been unwound, so there is room again.

I make the catch testable without a real event. The test feeds DeliverOrReport a throwing lambda. It checks that exactly one Critical box appears with the text "Out of memory.\nCannot allocate memory" and that false comes back. It then checks that a later normal delivery returns true and adds no second box. Separately, the symbols command's filesystem_error message goes through FileError::FromErrno with a Write kind, so it reads like every other write error.